The drive's log lines about poses ("first pose", "waiting for the first pose", "no pose for … s") never say where the poses come from. An operator who reads a stale-pose warning cannot tell whether odometry or a TF lookup went quiet. These lines should name the source, such as "/robot1/odom" or "TF map -> base_link", once it is known. When no source has been given, they should read as they do now.

Today notePoses logs three kinds of line. In Waiting it logs the first pose with its text and frame, or logs "waiting for the first pose" once. In Fresh, when no fresh pose arrives, it warns "no pose for X s: zero commands until poses arrive again". DriveCycle knows nothing of where its poses come from; only the node that feeds receivePose does. So the node has to tell it, and I'll give DriveCycle a setter that stores a source name, unnamed by default. I prefer this to passing the name into the constructor because the source may be settled after construction, and existing callers and tests keep working untouched. The node code that sets up the pose input still needs a look so that it calls the setter with its topic or TF pair.

A small helper returns " from <source>" after a separator, or an empty string while the name is empty. The first-pose line gets a comma before it, and the other two lines get none. Because the helper adds nothing when no source is set, output for an unnamed source stays exactly as before. A test should set "TF map -> base_link", let poses go stale, and check that the warning carries " s from TF map -> base_link: zero commands…" and the first-pose line carries ", from TF map -> base_link", each exactly once.